The tag grid's rows have two ways of holding a photo. A row either owns its photo, or it only shows a photo that the main collection keeps. In the second case the collection has to remove the row before the photo goes, or the row points at a deleted photo. Teardown also has to happen in a careful order. I want one ownership model: every row owns its photo, and the main collection keeps its photos in the grid's rows. Then the collection and the grid cannot disagree about which photos exist, and removing a row always frees or returns its photo.

Today each row's `sRowObject` carries two things: an `owned` unique_ptr and a raw `photo` pointer. The `owned` pointer is empty when the collection keeps the photo, and the `photo` pointer always points at it. A private `AppendRow(owned, shown)` serves both `AppendPhotoRow` and `AppendPhotoRowOf`. `RemovePhotoRow` deletes the photo only when the row owns it. `TakePhotoRow` answers nullptr and leaves the row in place for a photo it merely shows. `ForgetPhoto` and `RemoveEmptyRows` exist so the collection can drop many photos and compact the rows once, instead of moving them once per photo.

The trouble is that the photo's lifetime lives in two places. The row and the collection must agree, and the collection must remember to clear rows first. The test's teardown comment shows this: the rows have to go before the collection. The raw pointer and the `owned` pointer can also drift apart.

I'll make the row the single owner. `sRowObject` holds just a unique_ptr `photo`. `AppendPhotoRowOf`, `ForgetPhoto`, `RemoveEmptyRows` and the `AppendRow` helper go away. `RemovePhotoRow` always deletes, and `TakePhotoRow` returns nullptr only when no row holds the photo. I'd rather do this than switch to shared_ptr or keep the borrowed mode. Shared ownership would hide who frees a photo, and the borrowed mode is exactly what causes the ordering rule. The collection instead keeps its photos through the grid's rows, using an adapter over the grid that lives in another file, and `PhotoOfRow` and `RowOfPhoto` read the owned pointer.

Callers of the removed methods need updating, starting with the collection and the window code. The batch removal that `ForgetPhoto` and `RemoveEmptyRows` gave probably needs a replacement on the collection side, and that still needs a look for cost. The test should check that after the collection adds its four photos, each photo sits in row i + 1 without an explicit append. It should also check that teardown hands the photos back to the collection before the rows and grid are destroyed, with nothing left dangling.